When the program draws into another program's X11 window, its window thread has no way to sleep until something actually happens. It keeps waking on a fixed schedule whether or not there is news, and it keeps drawing even while that window is unmapped and nobody can see it. That wastes CPU and makes responses late. The thread should wake only when the X server has events for the window or when another thread asks it to. Drawing should also follow whether the host window is currently shown.

The host-window class for X11 opens its own display connection to another program's window. It reads what the window does in look(): configure, destroy and expose events. It cannot say whether the window is mapped, and it has nothing to sleep on. The base HostWindow is gaining a virtual waitForNews(timeoutMs) and wake(). The base versions use a mutex and condition variable, and where the system can't wake the thread with news, the window is still looked at every LookMs. The header promises that a caller who overrides these gets woken by real news. For X11 that means sleeping on the display's file descriptor.

A condition variable can't be combined with a socket in poll(), so I use a self-pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK in the constructor and close both ends in the destructor. wake() writes one byte to the pipe. If the write fails because the pipe is full, a wake-up is already pending, so I ignore the result. waitForNews polls the ConnectionNumber of the display and the read end of the pipe together. If pipe2 fails, both ends stay at -1 and the methods fall back to the base implementations. That keeps the window usable instead of failing outright.

There are several edge cases. Xlib may already have events queued in its buffer, read in while it waited for a reply, and poll on the socket would never see those. So I check XPending first and return true at once if anything is there. poll can be interrupted by a signal, so I retry on EINTR. When the pipe is readable, I drain it completely so one burst of wakes doesn't cause repeated spurious returns. Because the pipe holds its byte, a wake() that arrives before the wait still ends the next wait at once, as the header requires. The return value reports only whether the connection had activity. A wake on its own returns false, so the caller handles its requests without treating them as window news.

For visibility, I start shown_ from map_state != IsUnmapped. look() then tracks MapNotify and UnmapNotify for window_, and shown() returns shown_. The base shown() returns true, so other systems keep drawing as before. I still need to check that the event mask selected on the foreign window includes StructureNotifyMask, because otherwise the map and unmap events won't arrive. The platform side, which is already being reworked around wakeWindowThread and refreshWanted_, must call host_->wake(). It should also skip showing frames while !shown(), and redraw when the window is mapped again.

Tests need a real X server, so they probably stay manual or integration-only. They should pin down a few things. A wake() before waitForNews ends that wait immediately and returns false. A wake() from another thread ends a wait with no timeout. An unmap followed by look() makes shown() return false, and a map makes it return true again.